The timetable repair step wastes effort when it looks for places to put a unit. For every candidate start it collects all the lessons in the unit's way, even when the caller only accepts a small number of them (a single one in the chain-of-one search, a depth-based limit in candidate listing). Crowded slots are fully walked, and then thrown away. Collection should give up as soon as the allowed count is exceeded, so that the search does no pointless work. Which candidates are accepted and the order they are ranked in must stay exactly the same.

Today `CollectInTheWay` walks every node the unit would occupy from a given start. For each member class whose table is used there, it adds the blocking lesson through `AddInTheWay`, and it does the same for each busy teacher's lesson that is not in the unit's own group. It returns false only when something may not move. Its callers then check the size: `ListCandidates` keeps a start only if the count is at most `kMaxInTheWay * unit.length` (or 0 at depth 0), and `OneInTheWay` rejects anything over 1. So the full list is built every time, even when the first few nodes already push it past the limit. That happens inside `ForEachStart`, across every start and every depth.

I want to pass the limit into the collector and fold it into the same `movable` flag it already uses. After each add, `movable` becomes the add's result and-ed with `out.size() <= most`. The existing `!movable` checks in the teacher loop and the early return in the outer callback then stop the walk for free. I prefer this to a separate early-exit path or a new return code, because callers only ever treat "too many" like "not movable": both lead to rejection. A default of `SIZE_MAX` keeps any other caller's behaviour unchanged.

The comparison has to stay `<=`, matching the old `inTheWay.size() <= most` in `ListCandidates` and the old `out.size() > 1` rejection in `OneInTheWay`. In `ListCandidates`, `most` is an int, and it is 0 at depth 0. Casting it to `size_t` is fine because it is never negative, given that `kMaxInTheWay` and `unit.length` are positive. I should confirm that. At depth 0 any blocking lesson now fails at once, which matches the old outcome. One subtlety: when the collector returns false, `out` holds a partial list. Candidates only record `inTheWay.size()` on success, so that is harmless. `OneInTheWay` returns false before reading `out`, which also matches the old behaviour. Still, any caller that reads `out` after a false return should be checked. I also need to check whether `AddInTheWay` can add more than one entry per call, or de-duplicate entries. If it can, the size check after each call still matches the final-size check, since the list only grows.

Both declaration and definition need the new parameter. `OneInTheWay` simplifies to passing 1, and `ListCandidates` drops its after-the-fact size test. The header comment should say that false also means the limit was exceeded.

Tests should pin down that the candidate lists and their order are the same as before on timetables with crowded slots. In particular, a start with exactly `most` lessons in the way is still accepted and one with `most + 1` is not. `OneInTheWay` should still accept zero or one length-1 uncombined lesson and reject two.